The launcher's first screen is slow to appear because the window's thread decodes every picture from the resource archive one after another while it builds the top bar, game page, bottom bar and login dialog. Those first-screen pictures should be ready sooner, without changing what is drawn.

In the button support code, showPicture keeps only the path and calls loadPixmap on archiveReader each time a state is shown. The same synchronous decode happens for the backgrounds and dividers in the window and login dialog. So at startup every picture waits its turn on the GUI thread, even though a second core is idle once the toolkit has started. I plan to route showPicture, like the other call sites, through PicturesAhead::pixmap. main fills it on a worker from a fixed list of first-screen paths and clears it once the launcher is shown. A picture the worker has not reached, or one not on the list, still has to decode on the caller's thread. If the worker cannot start at all, everything decodes as it does now.

A test should pin down three cases. A picture decoded by a worker equals the one decoded directly. The same holds when no worker ran. An expected but missing name still gives a null pixmap.